The batch command tests have their own way of listing the test folder's files: a helper that collects log files as full paths. Other test files carry near-identical folder-listing code, so the same job is written several times. The tests also check for leftover "Neu.vdb~" files, which the write-fault tests already cover, and they spread related expectations over many separate lines. I want these tests to use one shared way of listing the folder, drop checks that are duplicated elsewhere, and state each row's expectations compactly. No real coverage should be lost, and a failure should still show everything relevant.

The `Batch` fixture defines `logFiles()`, which walks `folder.path()` and keeps regular files whose extension is ".log", returning each as a full path string. Every caller uses those strings directly: they go into the expected "Logdatei: " line, into `readLog`, and into `std::filesystem::remove`. `BatchRun` in the write-fault tests has its own `files()` and `logFile()` doing similar walks. Both fixtures derive from `RunSetup`, so the natural home for one listing is there: `names(ending)`, which returns the file names (not paths) of regular files ending in the given text. Once that exists, `logFiles()` can go.

Because `names` returns bare names, every call site here has to turn a name back into a path with `b.folder.file(...)`. In the first test I build `log` once and use it for the expected output, for `readLog`, and for the removal. The expected stdout compares against the path the program prints. `logFiles()` produced that path from the directory iterator, and I expect `folder.file(name)` to give the same string. That still needs a look, because `vdbOrdner` is built as `folder.path().string() + "/"`. If the separators match, this is fine. If not, the exact-match test fails loudly, so I would see it. There is also a small semantic shift: `ends_with(".log")` rather than `extension() == ".log"`. These differ only for a file literally named ".log", which no run creates.

The loop after the `--replace` run asserts that nothing named like "Neu.vdb~" remains. The write-fault sweep already checks, for every run it makes, that no file containing "~" survives, so this check is a duplicate. I drop it and say in the comment that the sweep covers it. This is better than keeping a second, weaker copy that could drift.

In the refused-run test, five independent expectations describe "nothing happened": empty stdout, the old database unchanged, no Zwei.vdb, no log, and no fehlt.zrv. I fold them into one `EXPECT_EQ` of two `std::tuple`s. gtest prints both tuples on failure, so one message shows the whole state instead of only the expectations that failed. The comparison mixes `std::string` with string literals and a `std::vector<std::string>` with an empty one. Elementwise `==` handles both. The separate check on the definitions file stays, because its expected file depends on `row.definitionsRewritten`.

The partly-table test uses an anonymous struct for its rows. I replace it with a tuple array and structured bindings, with a comment naming the fields, to match the style being adopted elsewhere. This introduces a binding called `name`, and the inner loop over `beside` also used `name`, so the inner variable becomes `file` to avoid shadowing. The line-ends test reads the first log via `b.folder.file(b.names(".log").at(0))`, keeping the `at` bounds check.

What the tests must still pin down is unchanged: exactly one log after a normal run, its printed path equal to the real file, no log after `--no-log`, and the full untouched state after a refused run. Around this, `BatchRun::logFile` becomes a one-liner over `names`. Its `files()` loop switches to `names()`, and the now-unused `single` helper, `anyContains`, and the chrono/iostream includes go away. Whether anything else still uses `anyContains` needs a check before removing it.